Several test suites each launch the real program the same way: a private shell quote helper, a hand-built /bin/sh command line, the same HOME and XDG folders, the same list of outside-service URLs pointed at a dead port, their own polling loop, and their own way to find the dashboard port and stop the process. The copies have already drifted, for example in which variables they clear. The cloud restart test should launch, wait for, and stop the program through the one shared way the other suites use, keeping its sign-in settings and its behaviour across restarts unchanged.

Right now the restart test does everything by hand. `launch` creates a home folder, builds a /bin/sh `-c` script that unsets DISPLAY, WAYLAND_DISPLAY and FRONTEND_DIST, execs HQ_PROGRAM with `--headless` and appends output to program.log in the temp folder. It sets the environment: the XDG folders under the temp dir, port 0, the debug log filter, NO_COLOR, NO_PROXY, a `/bin/true` URL opener, the Supabase URL and anon key, and a dozen service URLs aimed at port 9. It then polls the log with its own `eventually` template until `test::listening_port` finds a port. `stop` sends SIGTERM and polls `try_wait` for up to 60 seconds. Each piece appears almost word for word in the quit test and the desktop session code, and those copies already differ: this one keeps the Supabase variables, the others unset them.

The shared launcher in support/program_run.hpp and the shared `test::eventually` in support/eventually.hpp take over that job for the other suites, so this test should use them too. I get rid of the local `eventually` and `shell_quote`, add a `test::ProgramFolders folders_` built from `temp_.path()`, and make `data()` return `folders_.data()`, so the data path comes from the same place the launcher uses. `launch` then only fills a `test::ProgramOptions` with the two variables this test needs, SUPABASE_URL set to the fake sign-in server and SUPABASE_ANON_KEY. It calls `test::ProgramRun::launch(HQ_PROGRAM, folders_, options)`, keeps the result in `std::optional<test::ProgramRun>`, and asks it for the port with `wait_for_port(60s)`. `stop` becomes `program_->stop(SIGTERM, 60s)`, and a value counts as ended.

I could instead keep the hand-built command and only share the quoting and polling helpers. That still leaves the environment list copied in every suite, and the list is what drifts. Putting the defaults in one place, and letting each test add only what is special to it, is the point of the shared type.

Several edge cases need checking. This test runs the program more than once against the same program.log, and the old code measured the log size before spawning so the port search only read the new run's output. If `wait_for_port` scans the whole log, it could return the first run's dead port, so I need to confirm that ProgramRun only looks at output written since its own launch. I also need to check that entries in `options.environment` override anything the launcher sets or clears by default. The other suites unset the Supabase variables, so if the shared launcher does the same, that must not wipe the values given here. `log()` still reads program.log under `temp_.path()`, which only works if the launcher's default log name and location match; I should verify that. Member order matters as well: `folders_` is declared after `temp_`, so `temp_.path()` already exists when it is built.

Teardown still calls `stop()`, which returns early when no program is running. After a failed stop, `program_.reset()` destroys the ProgramRun, and the quit test's new teardown suggests that destruction kills a process that is still running. That is probably fine here, but worth a look. The include of platform/process.hpp goes, and support/program_log.hpp is replaced by program_run.hpp; `test::listening_port` is no longer called directly. Some standard headers, such as thread, may now be unused, but `using test::eventually` keeps the name for any remaining waits in the test body.

The existing tests should keep their meaning: after a restart, tokens accepted before still work until they expire, and other tokens are refused. I also want a run to show that the second launch reports its own new port rather than the first run's. Also, `stop` must still fail with the log attached when the program ignores SIGTERM for 60 seconds.